The points endpoint of the bridge's HTTP face builds a full JSON tree for every request. For a full station that costs thousands of allocations per request, and many clients polling at once multiply it. The endpoint should answer cheaply under that load while keeping the same document and the same field order, and its ages should stay accurate.

Today HttpFace::Points builds a Json array by calling PointJson for each point under the state read lock, then serializes it through JsonResponse. The tree is the expense: every field of every point is its own allocation. I'll declare a function in this header that writes {"points": [...]} straight into one reserved string. Its fields follow PointJson's order. Writability is passed as a std::function, so the header needs <functional>. Strings skip the library when they are plain printable ASCII without quotes or backslashes. Anything else goes through the JSON library, so escaping and the replacement of non-UTF-8 bytes stay as they are.

On top of that, the handler keeps the text, guarded by its own mutex. It rewrites the text when the state's pointsVersion changes, when the permission version changes, or after kPointsKeptMs, so ageMs is never staler than that bound. Numbers come from snprintf into a 96-byte buffer, so I need to check that the longest formatted line fits. A test should compare this text with the old tree's output, including null value, null state, onDemand with demandedBy, and messages that need escaping.